A custom salt given with --custom-salt is as sensitive as a passphrase, yet the run-wide application salt is held in a plain std::string, so its heap copies stay in memory after release. Copies of the salt should be wiped when released, like other secrets.

Today applicationSalt in the settings header is an inline std::string initialised from kDefaultApplicationSalt, and --custom-salt overwrites it. Once a user supplies their own salt, that value is secret in the same way a passphrase is. A std::string frees its buffer without clearing it, and so does every copy taken from it. The project already has a wiping string type in base/wipe.h, so I switch the global to WipedString and include that header. I keep the global rather than dropping it, because the derivation entries still offer an overload that reads the run-wide value, alongside one that takes the salt explicitly.

Every place that copies the salt into a plain std::string has to change too. The KRV-99 and BIP-39 tests save the value and restore it, so those locals become WipedString. Other readers probably need a look, for example wherever the string is turned into a string_view for deriveDerivationSalt. Assigning a string literal has to keep working, as the tests do. The tests should pin down that a derivation with the given salt matches one made under the run-wide salt, and that BIP-39 ignores the salt.